The SQLite and PostgreSQL storages each work out on their own which index entries a record write removes and which it writes. Both copies must follow the same rule, including for indexes whose entries hold their record. That rule should be stated once in the shared storage base so the two backends cannot drift apart.

Today SqliteStorage::UpdateIndexes and PgStorage's index update each compute old_value and new_value with IndexedValue. Each then derives same_value and skips the index when the value is the same and either the entries don't hold records or the texts are equal. It removes old entries when the old text exists and the value changed, and writes new entries whenever the new text exists. The logic is identical in both, so I'll move it into a static Storage helper that returns both values and two flags, remove_old and write_new. I won't use a virtual hook, because the decision is pure and needs no backend state. The backends keep their own SQL for removing and inserting entries.

The flags must reproduce the old skip exactly. write_new is true when the new text exists and either the value changed or the entries hold records and the texts differ. It may only dereference old_text when same_value is true, which already implies both texts exist. Tests should cover creation (null old), deletion (null new), an unchanged value with identical text, and an unchanged value with changed text when the entries do and do not hold records.